Each world class (Plato, Test_World, TreeV) repeats the same small test-facing surface: getters for player, map, objects and time frames, and a SetClock helper that puts the level time and step count where a test wants them. Because the copies share no common type, test tooling such as a road walker, a replay run or a digest cannot handle any world generically. The worlds should share one common base carrying that surface, so that tests and tools work on whichever world they are given.

Right now Plato derives straight from Level and declares its own GetPlayer, GetMap, GetObjects and GetTimeFrames, plus a SetClock that writes time and realSteps. Test_World and TreeV carry the same copies, and TreeV also has its own GetMapMove. The duplication is not the real cost. The real cost is that nothing lets a test harness hold "some world" and reach its player or objects; the digest, for example, includes Test_World directly. I'll move that shared surface into a World_Base in puzzles/ and make Plato derive from it, dropping the local copies.

I could have added a template helper over the concrete classes, but a base class fits better. The test kit wants to take a World_Base& built by a lambda and walk it, and a template can't be stored or returned that way. Plato's own typed accessors stay, including GetMapMove, which returns Plato_MapMove rather than the base MapMove, since they expose world-specific objects. I need to check that this GetMapMove doesn't clash awkwardly with a GetMapMove in the base, since TreeV is losing its copy.

I'm also moving some constants out of this header into a Plato_Ids.h: the chest and miner counts, Plato_Dude_StartPts and Plato_StartRp. The header now includes that file, so existing users should still compile, but I want to confirm each one still resolves. TreeV does the same with its door, sign and teleport counts. Tests should show that a road walk on the test world stops at the wall and reports the tick and the place. They should also show that a replay run over a world built as a World_Base passes cleanly and flags a planted object whose position drifts between replays.